In the land-yacht race, step 8 of race start leaves each pilot's wind indicator and sun flare unset, so no player sees them. Each player should see their own yacht's wind indicator and sun flare, and in split screen only their own, never the other pilot's.

At step 8 of CGalevin::StartRace the code carries only a comment saying the controls have no wind indicator nor sun flare yet. Each control already gives its camera by GetCamera. The other steps set up the cameras, for instance SetCameraFar, and step 9 sets up the overlay scene. I want each control's wind indicator and sun flare drawn only for that control's camera. In split screen, a mobil that every camera sees would show pilot A's indicator in pilot B's view.

So I loop over GetPlayerCount() and take GetControl(i), skipping a null control. For each of GetWindIndicator() and GetSunFlare() that is not null, I call EnableCameraCallback and then AddCamera(control->GetCamera()). The mobil's own camera list then limits drawing, so I don't need extra per-camera checks. I include SceneToyWindIndicator.h, probably so the wind indicator converts to CSceneMobil. A test should check that each indicator's camera list holds only its own control's camera.